The demo data generator can give several companies the same short name. The company search shows short names side by side, so duplicates can't be told apart there. Each generated company should get a distinct short name that still fits the short-name width. Contact names written into the company rows should also fit their column and never run past 40 characters.

Today `RegisterGenerator::company` takes the short name straight from `DemoVocabulary::CompanyName` or the other branch. Nothing checks it against names already handed out, so repeats from the vocabulary reach the output. I'll keep a per-generator `QSet<QString>` of short names (a new member in the header, which needs `<QSet>`). On a clash, the first try keeps the first 17 characters and appends a space and the city's state, capped at 20 characters. That reads more naturally than a bare counter. If it still clashes, say two companies with the same name in one state, I fall back to a numeric suffix. For that I cut the name to leave room for a space plus the digits of n, so the result stays within 20 even past n = 9. The domain is built from the short name afterward, so it follows the deduplicated value.

Contacts are written with `DemoSql::text`. A long generated person name could exceed the column, so I cut each one to 40 characters. A test should generate many companies and check that all short names are unique and at most 20 characters, and that no contact exceeds 40.